The urgency-level settings form rebuilds each saved level by hand after inserting or updating it. It copies the editor's fields into a fresh record, which duplicates what the record layer already knows. The form should instead show each saved level exactly as the record layer stored it, so the two cannot drift apart.

Right now UrgencyRecords::insertLevel returns only the new ID, and updateLevel returns nothing. So the insert lambda in this form builds an UrgencyLevel from the LevelEdit fields, and the update lambda copies asRead and overwrites order, hours, postNames and postCodes. That copy can already disagree with what was written. insertLevel stores a null name as empty text, but the form copies e.name as it is. Any later normalisation in the record layer would also be missed silently. The fix is for insertLevel to return the row the table insert hands back, and updateLevel to return the record it wrote. The lambdas then just wrap those results in ListedLevel::read.

The option, seal and document-type record functions are similar, so I'll have them return their stored values too. Their forms can drop their own rebuilds, and the header comments need updating. A test should check that inserting a level with a null name shows up with empty text. It should also check that an updated level keeps its ID and name and carries the new order, hours and posts.